A write beside a user's files (export, project, flow, last-project file) sweeps stale temporaries from its folder. Today that sweep also deletes a folder if its name matches the temporaries' form exactly, along with everything inside it. Such a folder can only be the user's, so ordinary writes must keep it and still remove the program's own stale temporary files.

Today `staleTemporary` accepts an entry whose name parses to an ended writer's pid when it is either a regular file or a directory, is unlocked, and is old enough. `removeStaleTemporaries` then calls `remove_all` on it. `ReplacingFile` uses the same sweep, so an export into a folder that holds a user's directory named like a temporary wipes that directory recursively. The program never creates folders beside a user's files under that name. Only the install path, `removeInstallLeftovers`, can leave folder-shaped temporaries behind. So I'd rather have each caller say which kinds it may remove than tighten the name check. The sweep takes a kinds argument. With files only, it accepts regular files and deletes them with plain `remove`, so even a misjudged entry can't take a tree with it. Install cleanup passes files and folders and keeps `remove_all`.

For tests, I'll plant a folder named exactly in the temporaries' form, for an ended process, aged, holding a notes file. Beside it goes a stale temporary. Then I check that every writer (ReplacingFile, the atomic writers, the probe's export of each format) keeps the folder and its contents and removes the stale file. The entry count in the ReplacingFile test goes up by one.